The Master-mode timeout field (edCfg_COM_trm) carries its own hand-typed report name, a copy of its label without the final period. It should be named in reports by the same default rule as other controls without an override, so the two texts cannot drift apart.

Today the edCfg_COM_trm entry in kControls gives a translatable label, "Таймаут в режиме Master, симв.", and then a separate report string after the 0xFFFF mask and the true flag. That string repeats the label minus the trailing period, so any edit to one text leaves the other stale. The gate range entries next to it keep their overrides, because "Шлюз: диапазон адресов c" is a real rewording and not a copy. I will drop only the trailing report-name argument and leave the mask and the flag as they are. The radiomodem table gets the same cleanup: its baudrate entry loses an explicit false and an empty name, which it no longer needs.

I still need to check what ControlSpec's default for that field resolves to in report building. It might use the label or the objectName. The removed comment says the modem's rate was always reported by objectName, which hints that an empty name falls back to objectName. Either way, the report text for this field changes, at least the trailing period. A test should pin the report name produced for edCfg_COM_trm, and it should confirm that the gate range entries still use their explicit names.